Once a month is closed for payroll, an accepted journal entry from that month that turns out wrong, say three pieces too many, cannot be put right. Editing it would change a month already paid. Meanwhile nothing stops anyone from adding or editing entries dated in a closed month. I want a way to correct such an entry: a new entry dated in an open month, with the original's worker, operation and price, carrying signed differences of pieces and defects. It should count in its own month. Saving into a closed month should be refused.

The entry dialog knows four modes: Closed, Add, Edit and View. The enabledWhen_ table maps each control to the stages at which it is enabled in each mode. recordEntry checks that every field is filled and that the hours are no more than 24, then saves. Nothing looks at whether the date falls in a closed month. Because the journal's only route to changing an entry is Edit, a payroll mistake found after closing can only be fixed by rewriting history.

I'll add a fifth mode, Correction, numbered 4 so that Tag reads 4, and a fifth column in EnabledWhen. I considered reusing Edit with a different title, but that still writes into the closed month. Reusing Add would lose the link to the entry being corrected and would let the user pick a different worker or operation. A separate mode lets the table state the locks plainly. The requisition, line, worker, operation, price and hours are locked. The date, pieces and defects stay open. The entry box and the save button stay enabled only up to the Operation stage. Materials open once the correction is Saved, and a correction never gets a brigade. To express this I have to split the rows that currently group requisitionList with date and defects, and quantityEdit with hoursEdit, because these now differ in the new column.

prepareToCorrect accepts only an accepted entry ("ok"), that is not itself a correction (corr_of null), and whose date is in a closed month per db::monthClosed. For anything else it returns false and does nothing. It loads the original, moves EntryId into CorrectionOf and zeroes EntryId. It puts the original number and date in the title, then sets today's date and zeroes the pieces, defects and hours. The requisition and line lists are reopened over kEntryRequisition and kEntryLine for the original id, the way the view shows them. Quantity and defects must accept a minus sign. So allowNumericKeys has to return its filter, which I keep as quantityKeys_ and defectsKeys_ and switch to signed. done() must switch them back and clear CorrectionOf, or the next Add would accept negatives.

Saving a correction goes through its own recordCorrection, branched early in recordEntry on Tag == 4. It returns at once if the correction is already saved, since only materials remain then. It refuses a correction where both differences are zero. It refuses a date in a closed month through a shared refuseClosedMonth, which the normal save path also calls after its hours check. It then calls addCorrection with the original, day, shift, pieces and defects, and I still need to write that helper in entry_row_actions. Last, it updates the number label and the materials. Editing a correction is refused in prepareToEdit with a message telling the user to delete it and enter it again, because its fields don't fit the edit cascade.

Elsewhere, the header gets the enum value, the column and the new members. The journal window probably needs a "Месяц закрыт" marker, a row menu to open corrections, and a caption column that marks correction rows. The reports must count corrections in their own month.

For tests, I'd pin down a correction of a November entry dated in December. November's report should stay unchanged, December's should list the correction under the worker with its money, and the worker's total over both months should be right. Also check that corrections are refused for unaccepted entries, for entries in open months and for corrections themselves. Zero differences, closed-month dates in both save paths, and editing a correction should all be refused. Signed input should be off again after the dialog closes.